Opening a saved package, restoring a crash draft and noticing unsaved input each work on the form's controls directly. Opening writes field by field into the widgets. The draft timer is restarted by every line edit, every memo, the leader combo box and every button click, whether or not the passport changed. A control added later can be missed, and the package code duplicates knowledge the form already holds. I want the passport's contents kept in one place that the controls follow. Opening, restoring and change detection should all go through it, with behaviour the user sees unchanged.

Today `openPackageSettled` reads the package and then calls `restorePassport`. That function sets the title, description, technical request, manual, postal fields, phone, email and notes on the widgets one by one. It turns the stored text into memo form with `core::passportTextToMemo` and then hands sections, participants and the picture to their own restore helpers. After that it records the path through `takePackagePath` and tells the draft scheduler the passport is saved. `restoreDraft` also goes through `restorePassport`. Meanwhile `connectDrafts` ties `noteChange` to every `QLineEdit::textChanged`, three memos, `LeaderID` and every `QPushButton::clicked`. The picture for the draft comes from `keptPictureForShown()`.

The cause is that the widgets are the only record of the passport, so everything that wants to know about it has to walk the widgets. A `PassportModel` held as `model_` gives a single owner. `model_.restore(passport, pictureJpeg)` replaces `restorePassport`, and the controls follow the model. Its `changed` signal replaces the long list of widget connections for `noteChange`, and `model_.pictureJpeg()` replaces `keptPictureForShown()`. I could keep the widget hooks and just add new controls to the list. But that keeps the button-click noise and the risk of forgetting a control, and the draft picture would still depend on what the window happens to show.

With the model owning the data, saving and caption bookkeeping no longer belong in this opening code. `packageSaved`, `takePackagePath`, `updateTitle`, `saveReportingFailure`, `plainTitle` and the `kPackageFilter` definition probably move to wherever saving lives. `connectPackage` stops capturing the plain title here, so that capture has to happen somewhere else before the caption is first updated. `openPackageSettled` then calls `packageSaved(fullPath, snapshot())`. That does what the last two old calls did, as long as `packageSaved` still records the absolute path and calls `drafts->setSaved`. I need to check that after the move. The file's header comment widens to cover the draft and the model.

Order matters. `model_.restore` will emit `changed`, which restarts the draft timer. `packageSaved` must come after it, so that when the timer fires the snapshot equals the saved one and no draft is written for a freshly opened package. The same holds in `restoreDraft`: restore first, then `setRestored` with `snapshot()`. The memo conversion done inline in `restorePassport` now has to happen inside the model or the controls that follow it. Otherwise opening a package would show the text in a different form.

A test should open a package and check that every control shows the same values as before. It should also check that the window caption names the file and that no draft appears once the timer runs out. Editing any field, including one not reached by the old hooks, should produce a draft. Pressing a button that does not alter the passport should not. Restoring an orphan draft should give a snapshot and picture equal to the draft's contents.